The mesh endpoint library defines its own Result<T> (a value or a std::error_code), and the graph program has another, slightly different one. Code that moves between them has to deal with two types that differ in constructors, accessors and default-construction behaviour. I want mesh's Result to be the single result type the project's programs and libraries share, so results mean the same thing everywhere and there is only one definition to maintain.

Today mesh::Result is a small class over std::variant<T, std::error_code>. It exists because g++ 12 has no std::expected in C++20. Default construction yields Errc::kInternal, only because asio's co_spawn needs a default-constructible result. It also has constructors from T, from std::error_code (asserting it is set) and from Errc, plus ok(), explicit bool, value() overloads, operator-> and operator*. The graph program carries its own copy, and I am already pointing graph at the shared lorquin::Result. So mesh should do the same: keep the name mesh::Result as an alias template over lorquin::Result<T>, and drop the variant, cassert and utility includes that only the class needed.

The main difference is the default state. The shared type default-constructs to an error of state_not_recoverable rather than Errc::kInternal. The header comment should explain when co_spawn produces such a value: only for a coroutine that ended by an exception, and that exception comes with it.

Anything in mesh that checks for kInternal on that path needs a look. So do call sites that build a Result straight from an Errc, or that use operator->, operator* or value() on an rvalue; I have to confirm that lorquin::Result provides the same conversions and accessors. Tests should pin down that a Result built from an Errc still reports that error, and that a default-constructed one is an error.